The numeric values carried by the pane events (open/close, show/hide, hidden/docked/shown) are each redefined as private constants in several files, and one call site passes a bare 0. Every sender and receiver should use one shared set of values so they cannot drift apart.

Today MainHelp keeps its own OpenPaneValue of 0 for event 60. It also keeps a PaneStates table that maps event 66's value by position to HelpPaneHide, HelpPaneDock and HelpPaneShow. The settings code, the HTML help code and the channel window each declare similar anonymous-namespace constants under different names: Open/Close, HidePane/ShowPane, HideHelp/DockHelp, and ShowPane meaning 2 in one place and 1 in another. cuiMain posts a literal 0 for event 56. The meaning of each value depends on which file you read.

I am moving the values into the events header beside the event codes: PaneOpen, PaneClose, PaneHidden, PaneShown, HelpPaneDocked and HelpPaneShown. That header now includes cstddef. Every site switches to these. PaneStates stays as an index table, because event 66 indexes it by value. I add a static_assert that PaneHidden, HelpPaneDocked and HelpPaneShown are 0, 1 and 2, so reordering cannot silently break the lookup. The emitted values do not change, so behaviour should stay identical.